Two Windows code paths each define their own error category that reports Win32 error codes with the system's own text. One is the host file code and the other is the child-program launcher. Both should raise system errors in one shared "windows" category, so the same code compares equal and reads the same wherever it comes from.

Right now the host file code has a private WindowsErrorCategory and a WindowsErrors() accessor in an anonymous namespace. The child-program code has a second, identical WindowsErrorCategory, kept as a function-local static inside ThrowLastError. Both forward message() to WindowsErrorText. Because they are distinct objects, two std::error_code values with the same number but from different files do not compare equal. The same logic also lives in two places, and the child-program work is about to add more Win32 calls that throw.

WindowsErrorText already lives in its own file, next to that text helper is the natural home. I'll put the category there in an unnamed namespace and expose a single WindowsErrors() that returns a function-local static instance, which gives thread-safe initialization. The declaration probably belongs in the existing WindowsErrorText header, and that still needs a check. Both ThrowLastError helpers then pass WindowsErrors(). A test should check that two thrown errors with the same code report the same category and the system message.